When a zip's central directory is wiped and the catalogue is rebuilt from the local headers, encrypted entries that Info-ZIP wrote to a pipe come out wrong. For stored data, such a writer puts the output's size in the local header as both the compressed and the uncompressed size. Those sizes do not mark where the encrypted data ends, so the reader jumps to the wrong place and the entries that follow are lost. These archives should rebuild and extract just like the sound archive does, the same as bsdtar's streamed encrypted archives already do.

In RebuildFromLocalHeaders, an entry whose local header has no usable compressed size is searched forward with FindStreamedDataEnd. Its sizes and CRC-32 are then copied from the descriptor that is found. Otherwise the header's compressed size is trusted: DataEnd is DataStart plus that size. If the entry has a data descriptor, ReadDataDescriptorAt checks for one at DataEnd that matches those sizes, and I step over it. When no descriptor is found there, the code just adds DataDescriptorSize and moves on. For Info-ZIP's piped, encrypted stored entries, the header sizes are the output's size, not the data's. So no matching descriptor sits at DataEnd, and the blind DataDescriptorSize step puts the reader at the wrong offset.

The fix goes in that failure branch. If the entry is encrypted and no descriptor matched at the claimed end, I take that as proof the header sizes are not real. I fall back to FindStreamedDataEnd from DataStart, the same search the streamed path uses. I limit this to encrypted entries so that ordinary archives with a damaged descriptor keep their present handling. Because both branches now copy the found descriptor's sizes and CRC into the entry and compute the next position from it, I pull that into a small helper in the anonymous namespace, TakeDescriptor. It returns DataStart plus the compressed size plus the descriptor length. If the search also fails, the old DataDescriptorSize step stays as the last resort.

The test that covers streamed encrypted entries of a wiped directory should grow beyond bsdtar. It should also include Info-ZIP writing to standard output, under each encryption method, both deflated and stored. Each archive should extract the same as 7z's extraction of the sound archive, including the last entry, which only the wiped directory follows. A wrong password should still write no file that holds data.